Key events, key action bindings and video sound kinds in the game control travel as bare ints. A key action entry's kind is documented only by a comment listing magic numbers, and a video's sound kind from the game data is passed straight through. So any number slips through unchecked, and readers must decode the numbers. Key events and key actions should carry the master control's key event type. A video's sound kind should be a proper kind, where any number outside the four known kinds leaves sounds alone, as "kept" does.

Today KeyActionEntry::kind is an int with a comment mapping 1, 2, 4 and 5 to key and controller button down/up. OnKeyEvent and RunKeyAction take an int kind, and FindKeyAction compares the entry's kind against that int. The console's HandleKey already compares its kind against eEvtControllerKeyDown and friends, so the enum exists in the master control and the ints are only a loose wrapper around it. I'm changing the entry field, both member functions and the helpers that take the kind to KeyEventType. The entry's default becomes eEvtKeyDown instead of 0. The console header only needs a forward declaration of the enum, since it is declared with a fixed int base. The recording test game overrides OnKeyEvent, so its signature has to follow.

For video, PlayVideo on the world interface receives mode as an int from the game data and hands it to TMasterControl::PlayVideo unchanged. I'd rather not widen the world interface, because the game data really does store a number. So the conversion happens at this boundary through a free function in the master control. It maps 0 to 3 to their TVideoSoundKind values and anything else to kVideoSoundsKept, which means the sounds are left alone. The master control's m_videoSoundKind used to start at -1, and it now defaults to kVideoSoundsKept as well. Since I'm touching write modes anyway, the local kNotifyOnChange constant in the input code gives way to TWriteMode::kNotifyOnChange.

Tests should pin the conversion table, including 4, -1 and a large number. Through the world's PlayVideo with an out-of-range number, a playing sound should stay playing and unpaused during the video and after UpdateVideo reports its end. The existing sound-kind test switches to the enum type.